When a copy or a link arrives for the same number the open call dialog was opened for, the dialog is moved off Configuration's fields and raised in front. Any copy or link should instead leave an open dialog where it is and report the number as ignored. Otherwise a dialog jumps forward under text the user just copied.

Today CallOpener::open, finding a CallDialog already open and the request not coming from the user, compares open->dialled() with the dial. On a match it calls keepOff(configurationArea()) and raise(). Otherwise it emits the "Numéro %1 ignoré" notice. So a repeated copy of the same number still brings the dialog forward. That rule goes further than the one the other branch states, that a number the user did not just copy must not come forward. I'm dropping the same-number branch rather than refining it, since any raise on a copy has the same problem. Every copy or link with a dialog open now gets the notice.

That leaves dialled() with no caller, so it goes. keepOff is still used when a new dialog opens, probably from inside CallDialog itself, so it moves to the private section. I still need to check that no other caller of keepOff exists outside the class. The behaviour table in CallOpener's header comment collapses the two "yes" rows into one "any" row, and its note drops "or raises". A test should copy the same number twice with the dialog open and check that the dialog is neither moved nor raised and that the ignored notice is emitted.